The pane's viewport, its input handling and its accessibility interface all reach back into the whole pane widget for the caret, the selection, the tools and the navigation. That coupling keeps these pieces from being built or tested on their own, and every change to the pane ripples through them. Each piece should depend only on what it actually uses: a plain scroll area to draw into, the document for text and selection, and the navigation. Viewing, editing and screen-reader behaviour must stay as they are now.

Right now TextViewport holds a TextPane reference and asks it for caretPosition, selectionStart and selectionEnd when it paints and when the caret blinks. It also takes the TextStore and Paragraphs as two separate constructor arguments, even though both come from the same document. TextPaneAccessible is built with qobject_cast on TextPane and reads the pane's parts through it. TextPaneInput instead holds a TextPane reference and reads the pane's tools, caret and navigation through it. So none of the three can exist without the full widget, and TextPane has to include all of them.

My plan is to give the viewport a QAbstractScrollArea for its viewport, palette and focus, plus a const TextDocument from which it takes the store and paragraphs. Caret and selection queries then go to m_document. For accessibility, the interface only needs characterRect, positionAt and ensureVisible from the view. Rather than having the accessible interface include TextViewport, I make TextViewport implement a small abstract TextPaneAccessible::View with those three functions as overrides, and mark the class final. The accessible factory can no longer cast to TextPane, so panes register their parts under their QObject and remove them again on destruction. The parts must be attached before Qt asks for an interface and detached before the parts die. If a lookup finds no entry, the factory should probably return no interface rather than a broken one.

The pane's constructor still needs a look, along with the order in which it builds its members, since the document must outlive the viewport that holds references into it. A test should build a viewport over a bare QAbstractScrollArea and a document, and check that characterRect and positionAt agree with each other and that painting follows the document's selection. A second test should check that the accessible interface appears for an attached pane and not for one that has been detached.